Several data-entry forms each build their record navigator by hand. Each one lists the same nine visible buttons, sets the same Portuguese hints with the F5/F8/F7/F6/Esc shortcuts, and carries its own copy of a small helper that moves a query to the first, prior, next or last record. The copies already differ slightly, since some forms pass a custom hint for "Último". Any wording or shortcut change has to be repeated in every form. I want the navigator itself to offer the standard form setup and the record movement, so every form behaves the same from one place.

Right now `navegador` in this file creates a `TDBNavigator` and binds it to the data source. It then calls `setVisibleButtons` with nbFirst through nbCancel and sets nine hints one by one. After that it wires a lambda that calls `ajustaNavegador` so the form's editing state is restored after the navigator updates its buttons. A free function, `navega`, returns early if the query is not `Active()`. Otherwise it switches on the button code to call `First`, `Prior`, `Next` or `Last`. The same block appears, almost word for word, in the order, service-order and budget forms.

My plan is to move both pieces onto `TDBNavigator`. A member `ShowFormButtons` applies the visible set and hints. It takes an optional text for the last-record hint, because some forms pass their own `ultimo`, while this one and the service order use the default "Último". A static `TDBNavigator::Move(query, button)` takes over from the `navega` copies. I could instead have put one shared free function in a common header. But the button enum and hints already live on the navigator, so the class is the natural owner. The `ajustaNavegador` wiring here stays as it is.

The inactive-query guard must survive in `Move`, and any button other than the four movement ones must still do nothing. Callers in other forms switch from `navega` to `TDBNavigator::Move`. Other callers of `navega` in this namespace still need a look. A test should check that `ShowFormButtons` with no argument gives exactly the nine buttons and the old hint texts, that a custom last hint replaces only nbLast, and that `Move` on a closed query leaves it untouched.